Each project table is known by a command-line name (uart1, uart2, sensors) and by a caption. Today these are spread over two separate functions, one of them an if-chain and the other a switch. The captions also fall through so that any unmatched value reads as the 1-wire sensor table. I want each table's name and caption kept together in one place, so that adding or renaming a table is a single edit and the lookups cannot drift apart.

Right now projectTableNamed compares the string against "uart1", "uart2" and "sensors" one after another. projectTableCaption switches on the enum, returns the UART captions from their cases, and breaks out of the Sensors case to a trailing "1-wire sensor table" return. That means any ProjectTable value outside the three cases also gets the sensor caption. The name and the caption for a table live in different functions, so a fourth table means touching both and hoping they match. I'll put a small constexpr array in the anonymous namespace holding the enum value, the name and the caption for each table, in ProjectTable order, and have both functions loop over it. This is the same data-table approach I'm using for the control addresses in the traffic log.

The visible behaviour for the three real tables stays the same. The names still match exactly, and the captions become QLatin1String converted to QString. One difference is that a caption lookup for an unlisted value now returns an empty string instead of the sensor caption, which I think is more honest. A test should pin down round-trips: every name resolves to its table, unknown names give nullopt, and each table has the expected caption.